The serial reader simulator's source does not follow the formatting style that the rest of the project is moving to. For example, `std::atomic<bool> g_stop {false}` has a space before the brace, and the usage text is passed to `std::fputs` as a call broken onto its own indented block instead of lining up with the opening parenthesis. Bring this file into line with the common style so that running the project's formatter leaves it untouched and later diffs show only real changes. Behaviour and the printed help text must stay exactly the same.

In this file the only departures from the style the sibling sources are being brought to are layout ones. The global stop flag is written as `g_stop {false}` with a space before the brace initializer. `Usage` opens `std::fputs(` on a line by itself, then indents the concatenated string literals and the `to` argument one level deeper. Nothing here is wrong at run time. But if the formatter is run over the tree, it will rewrite these lines, and that noise will end up mixed into whatever unrelated change comes next.

The fix is purely mechanical. I write the initializer as `g_stop{false}`. I start the help string right after `std::fputs(` and align each following literal, and the trailing `to`, under the first one. The USB simulator and the bench receive the same treatment, which probably also applies to the serial simulator header's comment spacing. So I keep the forms identical to what the formatter produces there, rather than hand-picking a different wrapping. Wrapping the text in a raw string or splitting it into several calls would change more than the layout, and I want zero semantic change.

I need to take care that no literal's content shifts. Every line must keep its exact text and its trailing `\n`, including the alignment spaces inside the strings, such as the column after `--image FILE`. Only the whitespace outside the quotes may move. Adjacent-literal concatenation makes the result independent of line breaks, so the output is byte-for-byte identical. A reasonable check is that `--help` output matches before and after, and that the formatter's check mode reports nothing for this file. The signal handlers and `ParseInt` stay as they are.